When an editor is closed while a control is reporting a value change, the report can still reach a listener or editor that is being torn down. This happens especially when the host closes from another thread. Value-change notifications from controls should follow the same closing rules as the frame's other calls into the editor. That way a close can wait for them, and none starts after the frame is closed.

Today Slider::notifyIfChanged calls listener->onValueChanged directly whenever the control is dirty and has a listener. The frame's own editor calls (beginEdit, endEdit, pumpIdle) are being wrapped in an EditorCall guard. The guard counts calls in progress and refuses them once `closed` is set, so Frame::close can wait for those calls from another thread. A control notifying its listener goes around that guard completely. A close could then return while onValueChanged is still running, or the notification could start after the close. I'll add a protected Control::tellListener that makes the listener call inside an EditorCall on the control's frame. The method lives in Control rather than being repeated in each control, so every subclass can use it. A control without a frame has nothing to guard, so it calls the listener directly.

Slider switches to tellListener. Other controls that call the listener directly probably need the same switch, and I still need to check them. Tests should cover three cases. First, after Frame::close no onValueChanged fires. Second, a control with no frame still notifies. Third, a close on a different thread waits while a notification is in progress.